A file with more lines than the question file limit can already be split into parts and opened, but only when it comes in one way. Choosing such a file in the options dialog and pressing ＯＫ or 更新 just refuses it. Every way a file comes in should offer the split. Also, on a first run with no english.ini, such as a portable copy in an empty folder, opening or importing a file should set it up as 更新 would: write english.ini with the settings in force and keep the history at 終了. An english.ini that exists but cannot be read must never be overwritten.

Today ApplyOptions prepares the chosen file with PrepareQuestionFile. When the outcome is a refusal, including LoadOutcome::TooManyLines, it puts the previous QuestionFile back in m.Settings and reports it, so the user sees "問題ファイルは32766行までです。" and nothing more. The file is only prepared when it names a file and either save is set or m.Ini is not missing. So with no english.ini, ＯＫ does nothing with it, and OpenQuestionFile on a first run goes down its usual path. From what is expected of a first run, that path probably neither writes english.ini nor keeps the counters at 終了.

For the split, I add a small OfferSplit(path) helper. It asks through dialogs.ConfirmSplit using Messages::OfferSplit with the file's name. It returns nullopt when the user declines, otherwise whatever SplitQuestionFile writes, which is empty when nothing could be written. ApplyOptions calls it only on TooManyLines. If parts come back, the first part becomes chosen.QuestionFile and m.Settings.QuestionFile, and I prepare again. Everything after that (refusal handling, writing the settings, applying them) then works on the part. Because chosen now changes, the parameter becomes wanted, with a local copy, and the header's declaration follows. If the user declines, or the parts list is empty, the outcome stays TooManyLines and the existing refusal path keeps the settings naming the earlier file. That means nothing about the big file reaches english.ini.

The messages come after SayHowLoaded so they are the last thing shown. Messages::SplitNotWritten is shown when parts is empty. Messages::SplitInto(count) is shown only when the loaded file really is the chosen part, which guards against a later step that fails. For the first run, OpenQuestionFile can route into ApplyOptions with the current settings and the new path, and save set to true. That reuses the 更新 sequence of save history, take, write, apply and show, instead of copying it. It also gets the split offer for free. Before that, I check m.Ini.Unreadable() and say Messages::IniUnreadable, so an unreadable english.ini is never written over. I still need to check that import reaches OpenQuestionFile so it gets the same treatment.

Tests should cover four things. A first-run open shows the question, creates english.ini, and after one answer and 終了 records the counts under that file. A first-run import of a file that is too big asks once, loads pairs-1.txt, and writes that path into english.ini. For both ＯＫ and 更新, declining writes no part, keeps the old file loaded and leaves "big" out of the ini. Accepting loads big-1.txt with the split message.